The X11 fallback-dialog test, which runs when neither zenity nor kdialog is present, checks two different things. It checks that the framework's own dialog really opens as a mapped window and returns the typed filename. It also checks exactly which rows the dialog lists, and in what order. The listing and ordering belong to the dialog form itself and should be checked without a display. Keeping them in the X11 test couples it to form details and means it has to set up files on disk. The X11 tests should check only the platform path, and a few overlong lines should be wrapped to the column limit.

Right now `WithoutDialogProgramsTheFrameworkDrawsItsOwn` writes `a.qvt` and creates a `sub` directory inside `Folder`. It points the request's `InitialDir` there. A timer callback finds the `TFileDialogForm` among `Application->Forms()`, copies `dialog->List().Items()` into `rows`, records whether the platform window is mapped, clears `NameField()`, types "new" and presses Return. The test then expects `Platform->FileDialog` to return `Folder / "new.qvt"`, expects `mapped` to be true, and expects `rows` to equal "../", "sub/", "a.qvt", which encodes "folders, then matching files". That last assertion is about how the form sorts and filters entries. It has nothing to do with X11, so the platform test can fail for reasons that have nothing to do with the platform.

I am dropping the row capture, the `rows` assertion and the two filesystem setup lines that only fed it. What stays pins down the X11-specific behaviour: the fallback form gets a real window that is mapped, keystrokes posted through `Application->PostChar` and `PostKeyDown` reach it, and the resulting path is joined onto `InitialDir` with the default extension. `Folder` can stay empty. Typing "new" must still produce "new.qvt", so the save request still has to supply the ".qvt" extension itself and not infer it from files that exist. I am leaving a short comment that the listing and the prompts are the dialog form's concern and are tested headless. I still need to confirm that a headless test covers the "../", directories-first, then-filtered-files ordering, and add one if it is missing, so the coverage is moved rather than lost.

Separately, two `EXPECT_EQ` calls run past the column limit: the kdialog command-vector expectation and the `FileDialog` optional-path comparison. I am rewrapping them the way the formatter would. Their values do not change, including "--attach" with "44040197", and the zenity `--attach=44040197` check stays as it is.